Each read-only table in the manage views re-implements the same row-count, column-count, data and header boilerplate, and they all drift slightly. The zone import plan table should work like the others: same behaviour, same eight column titles, less duplicated code to maintain.

ZonePlanModel derives from QAbstractTableModel and writes out rowCount, columnCount, data and headerData itself. rowCount reads m_plan.steps, data bounds-checks the index and picks the ZoneStep by row before switching on the column, and headerData keeps a static table of the eight Chinese titles. The journal and plan models repeat the same pattern. I am moving all of them onto a shared RowTableModel<ZoneStep>-style template. The template owns the row list and the header titles, and each subclass supplies its titles and a protected cell(row, column, role).

In this header, that means swapping the include, changing the base class, and replacing the four overrides with cell. The constructor passes the titles up, and setPlan still stores m_plan, because plan() exposes it, while also calling setRows(plan.steps). The one catch is that the plan now lives in two copies that must stay in sync. A test should check that the header titles, the row count after setPlan, and the foreground colours per op stay the same.